When a derived receipt's input disagrees with its parent's claimed value, the input-resolution detail currently repeats the parent's full value for every input that names it. One enormous parent named by many inputs makes the summary grow with their product. Values that are long, and so never a real decimal, should appear shortened, with their total byte size, and never split a multi-byte character.

Right now `verify_derived` calls `note` with the input id, the consumed value, and `parent->claim.value` copied whole for each mismatching input. A hostile batch can hold one parent with a value thousands of bytes long, and a thousand inputs that name it. The joined detail then carries that value a thousand times. Capping the number of inputs reported would hide real problems, and the other input checks already have their own messages. So I'll bound only the value echoed in the mismatch message. I'll keep values up to 1024 bytes verbatim. Anything longer gets cut at 1024 bytes, with "... (N bytes)" appended so the reader still sees the true length.

The cut must not split a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it isn't. The comparison itself still uses the full value. Only the display changes. The test should mix 1000 inputs naming a 6026-byte parent with one naming a parent of exactly 1024 bytes. The huge value has a three-byte character starting at byte 1023, so it must show as 1023 digits plus the suffix. The 1024-byte value must appear uncut, and all details must join with "; " in input order.